On a large town, Set Data holds every line's texts in memory until the whole network has been walked, and only then writes them into the drawing. Memory grows with the number of lines, so big drawings cost far more than needed. The command should use bounded memory while still placing each text exactly once on its layer and leaving the previously active layer active.

Right now `setLineResults` reserves each `Pending` slot for `n` texts up front, and `n * 2` for the coordinate slot, then collects everything for all `n` lines before handing it to `addPending`. On a town of many thousands of lines that is a lot of `Text` held at once, all of it waiting. Adding each line's texts as soon as they are made would keep memory flat. But `addPending` works layer by layer, making each layer active while its texts go in, so doing that per line would switch layers seven times for every line. The middle way is to flush every `kBatchLines` (4096) lines. That keeps the waiting texts to a few megabytes, and the layer switches between batches cost next to nothing. The up-front reserve goes, because the vectors no longer need room for the whole network.

I flush at the top of iteration `i` when `i % kBatchLines == 0`, before that line's texts are gathered, so no line is split across two batches. This depends on `addPending` emptying `pending` after it writes; I need to confirm that, or texts would be doubled. The calls at the end and on cancel stay as they are. The header comment should say when texts are written. A test with 4400 lines, so more than one batch, should check that each layer has exactly the expected count with the right prefix, that the `L=` lengths match the lines one for one, and that the active layer is restored.